The measure command offers DAR and PI tests with only a thermal class to judge the PI. That is too thin a nameplate. Users want to describe the asset: its kind, its rated voltage, its winding type, its class and the winding temperature to correct from. These details should feed both the printed verdict and the filed test. The command should also run a step-voltage test, raising the voltage in stages within one measurement and reporting the resistance at each step and the change between steps. Without these, verdicts are coarse and step tests need manual bookkeeping.

Today the measure options define --class on its own, with help that ties it to the PI verdict and defaults it to F. ParseTest validates it through ParseClass into args.insulationClass and rejects it unless --test or --asset is given. ParseFiling copies the class into the filing only when --class was set, so a filed test otherwise falls back to the asset's class. --test accepts only dar or pi, and the usage line and error text say so.

The class is only one field of what judges an insulation reading. The kind of asset, its rated voltage and the winding type matter too, and so does the temperature the reading is corrected from. I am moving all of these into a shared nameplate module: AddNameplateOptions defines --kind, --rated-voltage, --winding, --class and --winding-temp, and ParseNameplate and ParseWindingTemperature read them. ParseNameplate returns nothing when none of kind, rated voltage, winding or class is set. Measure then carries args.plate and args.winding in place of a bare class. Putting this in its own file, instead of growing the class handling in place, lets another command that judges figures probably reuse the same options and messages. I still need to check which commands do.

The "needs --test or --asset" rule now covers all five nameplate options, and I check them in one loop so every option gets the same message. Filing always copies plate and winding from args rather than copying only when a flag was set. An unset plate stays empty, so the asset's own nameplate still decides, and the --asset help now says that. The old "Default: F" wording disappears from measure's help. Which default applies, if any, now belongs to the judging code, which I still need to look at.

The step test comes in as a third --test value. Instead of adding a Test enum member, "step" sets args.steps to a default StepPlan, and a separate ParseStepPlan in the step module handles --steps and --step-seconds. It has to run after the rest of ParseMeasure, so I call it just before the command lambda is built. By then args.steps is known and it can refuse options that clash: voltage, timer, duration, count, asset, class and dar-times. It also requires --test step for its own two options. AddStepOptions sits after --dar-times in the option list. The help describes the step output: a step column in csv, a per-step object with "step" and "voltage_v" but without "time" in jsonl, and a closing object with "test": "step".

Edge cases to watch: an invalid --kind or --winding value must raise a usage error naming the allowed words. --rated-voltage and --winding-temp must reject values that are non-numeric, non-finite or out of range. --class with --test step is refused by ParseStepPlan, but --kind and --winding-temp are not on that list, so I should look at whether they mean anything for a step test. --steps without --test step must fail before the measurement starts.

Tests already built on a.insulationClass have to move to a.plate holding a Nameplate with the class set. They should pin down that the PI verdict still follows the class given on the plate. Other tests should cover the usage errors for the nameplate options without --test or --asset, the conflicts with --test step, and the jsonl step objects followed by the final step result.